When several clients share one device through the broker, requests are served strictly one at a time. A request the device never answers holds up every other client until the broker gives up on it. A reply that comes after that wait is lost, or worse, handed to the wrong requester. Stream samples also go to any client that ever enabled a stream, whether or not it turned the stream off later or asked for that stream at all. Wanted: each reply reaches the client whose request it answers, however late it comes. Slow or silent requests must not delay anyone else. Each client gets only the stream samples it has switched on.

Right now the broker task keeps a deque of requester identities, requests_. In forward() it sends the bare packet frames to the sync task. It pushes the client onto the queue only when the send succeeded and the last frame expects a reply. In takeSyncAnswer() it pops the front requester for each answer frame. A SERVER_CMD_INCOMING_PACKETS command makes it insert `count` copies of that client at the front and sets repliesExpected_. A dropped-packet command just consumes the entry. The whole scheme depends on the sync task answering in exactly the order requests arrived, which forces the sync task to block on each reply. That blocking is why one unanswered request stalls everyone. It is also why a reply arriving after the wait has no queue entry left to land on.

The sync task is being rewritten to keep its own table of pending requests and to match each device packet to its requester by content. So the broker task no longer needs to know who is waiting. Every message to the sync task carries the client identity as its first frame, followed by the packet frames marked ZMQ_SNDMORE except the last. Every reply comes back as [identity, reply] and goes straight to that identity, or as [identity, reply, request] when the request is passed along too. This removes requests_, repliesExpected_, the server-command handling and the flush() path. The flush signal now belongs to the sync task, so the broker's pipe handling collapses to "any message ends the task". I could keep a queue as a fallback ordering hint, but it would only re-create the coupling I'm removing.

Stream subscriptions move into a StreamSubscriptions object. The old rule was crude: subscribe on a seven-byte cmdSTREAM enable request, never unsubscribe, and send every batch whole. Now subscriptions_.take() sees each client packet, and takeReply() sees the reply paired with its request when the sync task includes the request as a third frame. That way a stream counts as switched on only after the device confirms it. forwardStreamBatch() asks samplesFor() for each client's share of the batch and skips clients with nothing. It removes a client only when sending fails with EHOSTUNREACH. A full pipe (EAGAIN) still just drops the message. After every change, countSubscribers() refreshes broker_.subscriberCount.

Edge cases. A reply message with fewer than two frames is ignored. If the request or answer frame in a three-frame message doesn't parse, the subscription update is skipped but the reply is still forwarded. In forwardStreamBatch I call remove() while iterating clients(), so clients() must return a copy, or remove() must not invalidate the range. I need to check that. forward() now ignores send results, which is acceptable because the sync task is the only place that can know about loss anyway. The pools_ path, which holds UEI byte sequences, and the force-route refusal stay as they are.

Other changes. The protocol header drops ServerCommand and kServerCommandSize, and documents the identity-framed messages. The sync task must send replies with the identity first, and include the request when a reply might change stream state. The flush signal must be sent to the sync task's pipe rather than the broker's. Callers that relied on the old reply-wait constant need a look.

Tests should cover the following. A request to a missing module must not delay another client's query; it should no longer need a multiple of the reply wait. Replies that come slowly, late (after the caller's wait), or much later must still reach the right client and not leak to others. A multi-packet sequence reply must arrive complete and in order. A client must receive only the stream samples it enabled, and nothing after disabling them. subscriberCount must track these changes, including a client vanishing while subscribed.